The Morse squelch lets too much through. Once it opens it stays open until a long silence, so noise read between and after transmissions comes out as text. Key clicks from a loud station next to the signal can reopen it straight after a transmission ends. Right after a lock, when the noise is not yet known, it opens too easily, and it can still open on what is read while the decoder is leaving a signal. A character with one doubtful tone that happens to spell a prosign is shown as that prosign. The output also has no break between transmissions. Text should come only from real keying and should be split per transmission.

Today `Decide` opens the squelch when the recent tones' mean log energy ratio reaches `kOpenScore` (1.9). It looks back over `kJudged` (6) tones and needs at least four of them. Once open, it releases everything held, trimming only weak lead-in characters and a leading word gap, and then passes every later character straight through. Only `OpenGap` closes it, on a gap of at least max(2.5 s, three word gaps), and `Close` runs `Decide` again first. So weak junk that follows a transmission, before that long gap arrives, is released as text. The open test also has no memory of the transmission that just ended, and it ignores whether the noise estimate can be trusted yet.

My plan is to make the open squelch judge each character against the signal's own usual strength. I keep a `reference_`, seeded at opening from the strongest held character and then followed as a smoothed average. A character below max(`kOpenScore`, reference minus 2) counts as weak. `Decide` releases held events only up to the last strong character, and a word gap travels with the character before it. Weak characters stay held, so a fade's weak letters come out once a strong one follows them, and noise never does. If no strong character arrives within `silence_` seconds, the weak remainder is dropped and the transmission closes; at `Finish` the weak remainder is dropped. `Tone` also updates `lastStrong_` on a strong tone, so a long strong character in progress does not count as silence. I considered simply tightening the close gap, but that would cut a fading signal mid-word, which is worse.

Opening gets stricter as well: eight tones judged, a score of 2.5, half a point more while unsettled, and at least six tones. After a close, `Close` remembers `lastReference_` and `closedAt_`. Reopening then needs a mean near that strength, 2.5 below it at first and relaxing by 0.2 per second. A neighbour's clicks are keyed too, but far weaker, so they stay out. `Drop` clears that memory because a new lock means another signal. `Seal` blocks opening while the decoder drains a signal it is leaving, and `Drop` lifts it. The decoder must call `Seal` before its final `Analyse`, and something must feed `SetSettled`, probably timed from the lock.

`Close` no longer calls `Decide`. It is itself called from `Decide` when the silence runs out, so calling back would recurse. `OpenGap` therefore runs `Decide` first and then closes if the gap is long enough. It also stores the silence length in seconds, because `Decide` compares it with seconds. On close and at `Finish` I emit a line-end event, but only if characters were released since the last one, so empty transmissions leave no blank lines. That needs a `lineEnd` flag on `RobustEvent`, and the writers probably need to handle it too.

In `ReadCode` I move the prosign lookup after the single-weak-tone revision. A plain character read with its least certain tone flipped is more likely than a rare prosign keyed with a tone in doubt. A clearly keyed prosign whose flip gives no valid character still falls through to the prosign table.

Edge cases to watch: a transmission that opens with only weak held characters, where `reference_` is seeded from the strongest of them; `Drop` reusing `Close(0)`; and the open check running after `Seal`. Tests should pin these down: noise after a strong transmission is not released; weak letters inside a fade are released once a strong letter follows; weaker keying soon after a close does not reopen, but comparable keying does; a line end follows each transmission that had text; and a one-tone-doubtful code now reads as a character rather than as a prosign.